Many tests check the last message box by reading `prompts->shown.last()` directly. If no message was shown, calling `last()` on an empty list is undefined behaviour, and the test crashes or asserts instead of failing with a readable comparison. Every such check should fail cleanly, reporting an empty text, title or default fields, so a missing prompt shows up as an ordinary test failure.

Across the test suites, checks like `brenna.prompts->shown.last().strTitle` or `prompts.shown.last().strText` assume at least one prompt was recorded. In `removeVassal`, `changePatron` and the `Ok` lambda in `passwordDialogChecks`, a regression that skips the prompt would call `last()` on an empty QList and take down the whole test binary instead of reporting one failed QCOMPARE. `TestClient` already has `LastText()` and `LastTitle()`, which guard with `isEmpty()`, but nothing covers the whole record. So I'm adding `LastShown()`, which returns `shown.value(size() - 1)`. `value()` with an out-of-range index gives a default-constructed entry, so an empty list yields an empty `Shown`.

For that default to be meaningful, `ScriptedPrompts::Shown` needs initialized members. Right now `icon` and `buttons` are left uninitialized, so I'll default them to `Icon::None` and `Buttons::Ok`. Where a test holds a `TestClient`, I use the helpers: `LastTitle()`, `LastText()`, and `LastShown().buttons` for the YesNo check. The `passwordDialogChecks` lambda only has a bare `prompts` object, so it uses `shown.value(shown.size() - 1).strText` inline. The same rewrite goes into the admin, sheet, tree, lists and window tests, including `dialogNames.last()`. A good check is that a test expecting a prompt that never appears now fails its comparison against an empty string and the run carries on.